Editing a very large item description (tens of megabytes) freezes the window. Every time the typist pauses, the whole description is encoded again and copied into the item, so typing stalls over and over. Moving the focus onto such an item loads it twice, with no sign that the program is busy. Saving an edit also turns no-break spaces into ordinary spaces. Typing in a huge description should stay smooth, and loading it should happen once with a wait cursor. The stored bytes must come out exactly as if the whole text had been encoded, including the encoding choice.

Today Memo1Change commits at once when the document is below LazyDescriptionSize. For larger ones it starts m_commitTimer, a 400 ms single-shot timer. When the timer fires, CommitDescription takes m_memo.toPlainText(), turns every "\n" into CR LF, encodes the whole string with ItemTextToBytes and calls SetText. With a 20 MB description that full pass happens at every pause, which causes the stall. toPlainText also swaps no-break spaces for plain ones, so the item loses them. RefreshIfChanged finds outside changes by comparing the item's string_view pointer and size with m_shownText. That works only if every change really gives the string new bytes. TreeListChangeNode calls RefreshDescription again even though FocusChanged, which the tree sends first, has already filled the editor.

First, I drop the timer. A large description reaches the item only when something needs the bytes: a focus change, or CommitEdits before the tree is read. Postponing alone still leaves one full encode at the end, though. The bigger gain is to encode only the stretch that was edited. I connect QTextDocument::contentsChange, ahead of textChanged because a small commit may run inside Memo1Change. It tracks the smallest edit start and the smallest untouched tail, measured against the current length. When the editor is filled or synced, the new InSync records the shown length and resets both. At commit, SpliceDescription maps start and tail to byte offsets in the old bytes with EditorPositionToOffset. It encodes the selected middle and joins head, middle and tail.

Splicing is only correct when editor positions map one to one onto the bytes. A lone CR or LF collapses into one editor character, so I allow splicing only when the stored bytes pass HasOnlyCrLfBreaks, and the encoded middle must pass it too. An offset that falls between the halves of a surrogate pair comes back as npos, and so does one beyond the end. In that case, or when start plus tail exceed the shorter of the old and new lengths, I fall back to the whole text. Encoding is the subtle part: ItemTextToBytes in Windows-1252 falls back to UTF-8 when a character does not fit. I add a `used` result, judged by whether the byte count equals the character count. I also keep m_byteEncoding next to m_shownEncoding. If the middle would need another encoding, I splice nothing. If the bytes have already fallen back, I splice nothing either, because only the whole text can tell whether it fits in Windows-1252 again.

For the whole-text path I read toRawText instead of toPlainText. I map paragraph and line separators to "\n" myself, so no-break spaces survive. selectedText gives the same raw form for the middle.

Outside changes to the shown item, such as undo or replace, must make the splice invalid, so I override ItemChanged. It clears m_spliceable and sets m_shownChanged, unless m_storing says the pane wrote the bytes itself. A QScopedValueRollback sets that flag around both SetText calls, the one in CommitDescription and the one in LoadDescriptionBytes. RefreshIfChanged and TreeListChangeNode then test m_shownChanged instead of comparing pointers, which also avoids the second load. RefreshDescription shows a TWaitCursor when the bytes reach WaitCursorSize. The header loses QTimer and m_shownText and gains the new members. The item-text module needs the two new helpers.

Tests should put a description larger than LazyDescriptionSize into an item and edit it through a cursor. They should check that the item still holds the old bytes, then export the tree. The exported text must match the whole-text encoding. Cases should cover edits at the start and the end, a surrogate pair, a character outside Windows-1252 in a Windows-1252 text, and stored lone LF breaks. A benchmark should measure focusing, typing stalls and leaving a 20 MB description.